The x_memcpy counter on the colour-operation benchmarks is not trustworthy on a shared machine. The memcpy baseline is measured once per byte size, away from the operation's own timing, and the result is cached and reused. If the machine's load differs between that moment and the operation's run, the ratio reflects the noise and not the operation's real cost. I want the ratio to compare the operation and memcpy under the same conditions, so that it stays stable from run to run and results can be compared across pixel layouts.

Right now colorOp looks up a baseline from memcpySeconds. That function runs five batches of memcpy, each at least 20 ms of thread processor time, and keeps the fastest per-copy average. It caches the result in a static map keyed by byte count, so every later benchmark with the same size reuses a number taken at some earlier moment. The operation itself is timed by Google Benchmark's state loop. The counter then puts the baseline against that loop using kIsIterationInvariantRate with kInvert, which yields the ratio. The two sides are measured at different times by different mechanisms, and the baseline can be minutes old by the time a later layout runs.

The cause of the instability is that processor time still depends on machine load. Cache and memory-bandwidth contention from neighbours slows both the copy and the operation, even though idle wall time is excluded. If the load changes between the cached baseline and the state loop, the ratio drifts. The fix is to measure the two side by side in alternating batches, so both meet whatever the machine is doing at that moment. From each side I take its fastest batch, and the counter is the plain quotient. That quotient no longer needs Benchmark's rate and invert flags, so it becomes an ordinary counter value.

One could keep the cache and just re-measure memcpy right before each state loop. That still leaves one long block of memcpy followed by a long block of the operation, which is exposed to the same drift, only over a shorter span. Interleaving five rounds of one operation batch and one copy batch gives both sides equal exposure. I also drop the batch floor to 10 ms, because each round now runs two batches and five rounds per benchmark already add noticeable time. Keeping the minimum per side still discards rounds that a burst of load slowed.

To share one timer between the two sides, I pull the op switch out into runOp. Both the state loop and the ratio measurement call it, and the ClobberMemory call moves inside it. I add a small batchSeconds template that repeats a callable until at least 10 ms of thread time has passed and returns the mean. The Op enum has to be declared before runOp. The state loop still sets bytes processed as before, so that throughput figure is unchanged. The header comment gets a note that the two sides are taken in alternating batches. The display_surfaces include moves into sorted order.

There are edge cases. The ratio measurement applies the colour operation to the same picture many more times after the state loop finishes. Repeated brighten, darken or addColor probably saturates the pixel values, and whether saturated pixels change the speed of these operations still needs a look. The state loop already mutates the picture repeatedly, so this is not new in kind. The memcpy buffers are allocated fresh per benchmark and are touched by their construction before any timing starts. DoNotOptimize on the destination keeps the copies alive. The early return for formats without a picture still comes before any of this, so no ratio is computed for them.

For testing, I should check that x_memcpy comes out as a plain ratio near 1 or above for these operations and is no longer inverted or scaled by iterations. I should also check that repeated runs of the suite give x_memcpy values that vary much less than before under background load. Each benchmark should still report bytes processed as width times height times bytes per pixel per iteration.